The print benchmark should go on measuring only the path from the ПЕЧАТЬ command to a painted preview. Printing now calculates first whenever the shown results do not belong to the inputs, so a freshly started program would slip calculation, or a calculation fault, into the measured runs.

BM_PrintCommandToPaintedPreview builds a Program and then repeatedly issues the print command, counting painted previews and polls. A fresh form has never been calculated, so its results are not current. With the new behaviour, the first print would run the calculation itself. The new test shows that a 0 in field 45 makes that implicit calculation fault and nothing gets printed. Field 45's starting value is probably unsuitable, but that still needs a look. Either way the benchmark would be timing the wrong thing or nothing at all.

So before the loop I give field 45 the worked example's 7,85 with SetValue, call BitBtn1Click once, and include the currency edit header. I call the handler directly rather than simulating typing and clicks: the benchmark is not about input, and the form stays current afterwards. ResultsCurrent compares each input field's EditTextValue with what the last calculation read, and each result field's with the last calculation's results. That match only holds if SetValue rewrites the edit text, which I should confirm. If it holds, later runs print the sheet exactly as it stands. The painted count should stay positive across runs.